Reading a big stylesheet is slower than it should be, and much of the time goes to page faults. A sheet's top level can hold tens of thousands of items. Each time its child array fills up, it is copied into fresh memory, and every new page faults once on first touch. Each item also carries more per-node bookkeeping than it needs, so items are larger than 64 bytes. Growing a long child list should stop costing a page-faulting copy, and items should fit in 64 bytes. Insertion order, row numbers and deletion must keep working for lists of any length.

Today a `ChildList` holds a pointer, a `uint32_t` size and a `uint32_t` capacity. When `Insert` finds the list full, `Grow` asks `ChildArrays::CapacityFor(m_size + 1)` for a new capacity, takes a fresh array from `Allocate`, copies the old contents into it and frees the old one. `Erase` only shifts elements down and never returns memory. For a top-level list of tens of thousands of entries, each growth copies the whole array into new pages. Each of those pages faults on its first write. That adds up to a large share of the faults in a big read.

Two things can improve here. First, the capacity field is redundant if capacities always follow from the count through `CapacityFor`, because arrays step at powers of two. Dropping `m_capacity` leaves a pointer and a count. With `[[no_unique_address]]` on the node's `m_children`, `m_row` can probably sit in the list's padding, which brings a node's links to 24 bytes and a sheet item to 64. Second, growth of a large array should happen in place where the allocator allows it. The newly added tail should be made ready in one `PopulateForWriting` call, so it does not fault page by page.

Deriving capacity from the count has a price: the invariant must hold in both directions. Once the count drops below the current bucket, the array has to shrink, because otherwise `Capacity()` would report a size smaller than the real allocation and the wrong size would reach `Deallocate`. So `Erase` records the capacity before decrementing the count. If the count reaches zero, it releases the array. If `CapacityFor(m_size)` becomes smaller than the old capacity, it moves the contents into a smaller array. `Erase` therefore needs the tree's `ChildArrays`, and the tree's removal path has to pass `m_arrays` through. `Capacity()` returns 0 for a null pointer, so an emptied list behaves like a fresh one on its next insert. `MoveTo` no longer copies a capacity, only the pointer and count.

Growth goes through a new `ChildArrays::Reallocate`. Small arrays keep the pool path: allocate, copy `count` elements, deallocate. Above `kLargest` I call `std::realloc` and check the result. This relies on large arrays having come from the C heap in the first place. I still need to confirm that `Allocate` and `Deallocate` use malloc and free above `kLargest`. I also need to check what happens when an array crosses from pool size to heap size on a growth, because only the old capacity decides which path runs. I could have kept `Grow` and simply made the copy cheaper. But the point is to avoid the copy, and realloc is the only thing that can extend an array in place.

Shrinking stays a plain allocate, copy and free through `Shrunk`. Deletions happen one at a time and are not the hot path of a read, so in-place shrinking is not worth the trouble. The extra copy happens only when the count falls across a power-of-two boundary.

A test should build a top level of about twenty thousand items. It should check that sampled positions and `Row()` values are right. Then it should delete from the middle one at a time down to a single item, checking the count and the last item along the way, so the list shrinks back through every bucket including the pool sizes. Finally it should delete the last item and add a few new ones, to show that an emptied list accepts items like a fresh one.